For decimation by 2 or more, the resampler's second stage is a Kaiser-windowed half-band filter. Kaiser design spends more taps than it needs to meet our alias limit: 41 coefficient pairs at rolloff 0.9. That costs multiply-adds on every output and widens the input span. We want a half-band filter that is as short as possible while keeping every alias below 120 dB with a small margin. Its coefficients must stay bit-identical on every build and compiler.

Today plan() sizes the half-band stage with kaiser_order(STOP_DB, PI * (1 - r)) and stores halfband_beta for the coefficients. That comes to 41 pairs at rolloff 0.9 for any rates. A window design spreads its ripple unevenly, so it uses more pairs than the 120 dB alias requirement needs. I am replacing it with an equiripple design built by Remez exchange. The design uses only additions, multiplications, divisions, square roots and exact scalings, so it keeps the determinism guarantee without a library sine. There is no closed-form length for this design. So halfband_pairs() starts a little below the usual length estimate, (dB - 13) / (14.6 width) + 1, and increases the pair count until halfband() reports a ripple at or below 10^(-121.5/20). It returns 0, and plan() fails, when nothing up to MAX_PAIRS meets the target or memory runs out. A non-number rolloff is rejected by the new r > 0 check. Plan now carries rolloff in place of halfband_beta.

This file's header comment has to follow the new design. It should describe the equiripple stage and the 121.5 dB target, and give 38 pairs at rolloff 0.9. The per-output cost becomes 215, 127 and 87 multiply-adds at 48, 96 and 192 kHz. The spans become 872, 436 and 220 input samples. Tests should pin down those pair counts and spans, the measured stopband and passband ripple, and coefficients that are identical from run to run.